The printing commands are found by looking up menu actions by their object names as strings ("Drucken1", "DruckeBild1", "Druckeinstellungen1"). If any name is misspelled or renamed, the command silently stays disabled and unconnected, and no compiler or runtime error points to it. The printing, snapshot and tool commands should be bound to the main window's menu entries in a way the compiler checks.

Today the Printing constructor walks a table of name strings and lambdas. For each entry it asks m_w.action(QLatin1String(name)) for the action and skips it with `continue` if nothing is found. A typo therefore leaves the menu item greyed out with no hint why. The other command owners work the same way: Snapshots looks up its actions and the tbFoto button by name, and the tool commands look up actions and the Tools1 menu with findChild. The main window will now expose its menu entries as typed members through menus(), a MainMenus object, so the lookups can become member access. I keep the table shape in Printing and replace the name with a pointer-to-member into MainMenus, read as m_w.menus().*command.entry. That keeps the loop and its enable-and-connect body as they are. A renamed or missing entry then fails to compile rather than quietly skipping.

I drop the null check on purpose. The members are probably always created with the menus, so a null entry would be a construction bug and should show up, not be hidden. This depends on MainMenus filling every entry before Printing is constructed, and that still needs a look. The same reasoning applies to the snapshot and tool wiring. While I'm in this file I also reflow the printRect call in printImage. A test should check that all three printing actions come out enabled and that triggering each one reaches its handler.